The main window's ToolButton15 command is still disabled. It is the last command that stays unavailable, because nothing is wired up behind it. When a user has the P2K setting on and reads the phonebook, the phone's melody and picture files should be read as well. Those files should then be offered in the list's popup menus. Enable ToolButton15 and make it do that work, so every command the window offers is usable.

At present the window test expects every toolbar and page command to be enabled except ToolButton15, which it checks separately as disabled. That means the command has no binding in MainWindow::BindOwnCommands, where ToolButton1, ToolButton2 and the Button8/9/11 handlers are bound. The fix is to bind ToolButton15 there to a ToolButton15Click routine that receives the P2K link (p2k_), the ordinary link_, the link state and the window. The phone file services header supplies the file work. I am putting it alongside the other BindCommand calls rather than adding a special-case enable path, so it becomes enabled the same way as the rest.

On the test side, I fold ToolButton15 into the enabled list and drop the separate disabled loop. I also rename the test, since nothing is disabled any more. The behaviour gets its own test in the phonebook command tests. It uses an emulated phone with published ports and a short USB delay, sets settings.P2K, and reads. It then checks three things: a list row shows a file name with its size, the link is back on the modem port (PhoneConnected), and the popup's MelodyMenu and PictureMenu list the phone's files. The mode switches probably make that test slow.